When a frame is handled, the flow entry's seen-time bookkeeping reads the clock separately from the caller, which has already read it. The two readings can differ, so one frame can leave inconsistent timestamps on an entry. Each frame should be stamped with a single time.

Right now lbFlowSeen reads lbFlowClock itself and stores that value in lbClientSeenMs (and marks the entry established) or in the server-side field. Its caller, keepRules, already has a `now`, probably from the same clock, and in one branch writes it into both lbClientSeenMs and lbServerSeenMs before calling lbFlowSeen. With a real clock the second read can be later than the first, so one frame can stamp the entry with two different times. It also costs an extra clock read per frame. The fix is to have lbFlowSeen take `now` as an argument instead of reading the clock again. The alternative, having keepRules drop its own read, would not help, because it needs the time earlier in the function.

The null entry stays a no-op. The header comment should say the time is lbFlowClock's, already read by the caller. Every caller has to pass a time. keepRules passes its `now`. The FlowExpiry test passes t0 at setup and lbtest::fakeNowMs at the 899999 tick, so the expected idle-expiry lines should stay as they are. Any other callers still need a look.